Recomputing a note's totals walks the item rows by moving the current record. Each move makes every control bound to the dataset follow along, and each column is looked up by name on every row. Totals should be summed by reading each row in place, without moving the cursor and without repeated name lookups.

Today TQuery::RowValue takes a row number and a field index. It checks both in a single condition and then indexes rows_ through bound_[fieldIndex]->index_. A caller that already holds a TField reference, which is the point of looking the columns up once before walking every row, has no way to pass it. It would have to recover the field's position in Fields, which is awkward. So I am adding an overload that takes a const TField&. The index version keeps only CheckActive and its field-range check and forwards to the new overload, which checks the row range. That way the row check lives in one place.

The new overload must reject a field that belongs to another dataset, which is why it checks field.ds_ != this. It must also reject a field whose index_ is negative, probably an unbound field. Both cases raise the same EDatabaseError message. The test should cover several things: the first and last rows read by field give the same values as by index, RecNo does not move, a row past the end throws, and a field taken from a second open query throws.